The tool palette that pops up over the view has two faults when it is opened from the keyboard (the Menu key or Shift+F10). First, it is centred on the view's top-left corner, so part of it can end up off the screen. Second, keys do not close it reliably: they go to whichever window has the focus, where that window's own key handling can act on them. The palette should always open wholly on the screen, beside the point asked for. Any key should close it without changing the tool, and it should also close if something else takes the mouse away.

Today `CIconToolbar::PopupAt` puts the palette at (x − cx/2, y − cy/2) with `SetWindowPos`, shows it without activating it, and calls `SetCapture`. That works for a right click in the middle of the view. The keyboard path asks for the view's top-left corner, so half the palette can fall off the screen. `OnKeyDown` already closes the palette without a choice, but that handler only runs when keys reach the palette itself. The palette is never activated, so keys go to the focused view. There the frame's key tables, and even the Menu key again, act on them first.

For placement, I keep the centring on the point. I then clamp the top-left into the work area around that point, using `vell::WorkAreaAt`. The upper bound of each clamp is `max(left, right - cx)`, so a palette bigger than the screen still pins to the left and top edges rather than giving an invalid range. If the work area comes back empty I skip the clamp and keep the old position.

For the keys, the palette has to ask for the keyboard while it is up, with `vell::TakeKeyboard` in `PopupAt`, and give it back with `vell::ReleaseKeyboard` in `Hide`. `Hide` now returns early when there is no window instead of wrapping a single call.

Taking the keyboard alone is not enough, because pre-translation would still let accelerators run before `OnKeyDown`. So the palette overrides `PreTranslateMessage`. Any `WM_KEYDOWN` or `WM_SYSKEYDOWN` addressed to the palette closes it and is swallowed; Alt combinations come in as the latter. The risk I see is the palette holding the keyboard after something else grabs the mouse, for example a dialog opening. To prevent that, `OnCaptureChanged` hides the palette when capture moves to another window while the palette is visible. Hiding this way also releases the keyboard. Both overrides need declaring in the header, and the header comment should describe the new placement and key behaviour.

A test should open the palette with both the Menu key and Shift+F10. It should then check that the palette is the expected size, covers the view's corner and lies wholly inside the work area. After that, it should close the palette with a range of keys: Escape, Return, a letter, an arrow, Alt+X, Menu again and Delete. Each time it should check that the palette is hidden, no capture remains and the active tool is unchanged. The keys should be sent to the top-level window, as the window system delivers them, not to the palette directly.